The test sources are not formatted consistently. Take the entries fixture in the orders tests: its column lists for a test order and for written, oral and refusal entries pack several column/value pairs onto each line, lined up by hand with runs of spaces. Some trailing comments are set off by three spaces. Other test files mix brace placement and put single-statement bodies on their own line. Include order also differs between files. All test code should follow one project formatting style, so that diffs stay small and reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now EntriesFixture in the orders tests builds its rows from a `Columns` alias, which is a vector of column-name and SQL-literal pairs. Each helper fills that list and passes it to `insert` along with the table name and the id column: `order` writes to Zlecenie, and `written`, `oral` and `refusal` write to Repertorium. The initialisers put one to three pairs on a line, grouped by how they happened to fit. In `order` the braces are padded so they line up in columns. A hand-made layout like this drifts as soon as someone adds a column. Whoever adds the next one has to reflow the lines or accept ragged ones, and either way the diff touches lines that never changed.

The cause is simple: nothing enforces a single layout for the test code. The other test files changing alongside this one have the same problem in different forms. Some have function braces on their own line. Some put `if`/`else` bodies on separate lines. Some sort `<gtest/gtest.h>` and `<signal.h>` after the Qt headers. Some have long string concatenations broken at arbitrary points. So the fix is to apply one formatter style to the whole test tree, not to hand-edit this fixture.

For this file, that means one pair per line whenever a braced initialiser list is too long for a single line. The pairs stay in the order they appear now, so the columns handed to `insert` are unchanged. That matters if `insert` builds its column list in iteration order, which it probably does. The comment after `using Columns` drops to one space before `//`, the same as the trailing comments in the other files.

I considered keeping the compact packed layout, or protecting these blocks from the formatter with off/on markers. I decided against both. Packing depends on line width and reflows badly when a row is added. Markers would leave exceptions scattered through the tests. One pair per line also makes it easy to see which columns each entry kind sets: oral entries set the UstneMiejsce/UstneZakres/UstneCzasTrwania fields, and refusals set OdmowaPrzyczyna and Zamkniete.

The edge cases are all about not touching any content. Every string literal has to come through byte for byte. That includes the Polish text in 'USC Kraków', 'Sąd Okręgowy' and 'brak uprawnień', the quoted dates such as '2026-12-15' and '12 03 2007', and the `QString("'AU-%1'").arg(numer)` expression. The computed values must also stay as they are: `5000 + numer` for NumerAll, `katAkt` and `jezykAng` for written entries, and "0" for the category and language of oral and refusal entries. Moving `<gtest/gtest.h>` ahead of the Qt headers in the other files should be harmless, because those headers don't depend on each other's order. I still need to check that the build is clean afterwards.

No new test is needed, since the only changes are whitespace and include order. The existing suite is the check: every test built on this fixture and on the other reformatted ones should pass exactly as before. The clearest proof is that compiling and running the tests gives the same results, and that a whitespace-insensitive comparison of this file shows no changes besides the comment spacing. If the project keeps a formatting check, running it over the tests should come back clean.